Generating candidate moves for a label is a hot path, and it wastes work. Each move that clears a placed label already has a known direction, yet it is packed into a whole move and then sorted back into across or down by testing whether its vertical part is zero. Separately, for every figure line the guarded box around the label is rebuilt, even though the label's box and ink are already known. The candidate moves should come out exactly the same, including moves of -0, but without the repeated test and rebuild.

In the move-gathering code, eachClearOf takes one callback and hands it a Place for each of the four edge-to-edge moves per placed label: two across, two down. The caller writes the move into the buffer and then decides which counter to bump with m.dy == 0 ? takes.across(m.dx) : takes.down(m.dy). That test throws away information eachClearOf already had. It also misfiles one case: a down move of 0 or -0 has dy == 0, so it is counted through takes.across(0) rather than takes.down(dy). The comment I plan to write claims a zero vertical move is treated alike either way, citing Open. I still need to check that against Open before relying on it, because the result should not change at all.

My plan is to give eachClearOf two callbacks, one taking dx and one taking dy, and call them directly where each move is computed. The caller already has lambdas named across and down that write the move and advance end through takes. Those are the ones leaderMoves uses, so I can pass them straight in. The moves then follow the same path as the leader moves, and the branch disappears. clearOfEach and any other caller that wants whole Place values should keep working. So I am keeping a single-callback overload that forwards to the two-callback version through small always-inline lambdas building {dx, 0} and {0, dy}. That is simpler than rewriting every caller, and it keeps one definition of the four moves.

The second cost is in the loop over c_.lines. It calls guarded(l, box_), which builds a fresh TextExtent, calling ink(box_) for every non-leader line whose rule is not underIt. Since box_ and ink_ are already members, I will add guardedHere, which returns a const reference to box_ for leaders and ink_ otherwise, and bind g by reference. I need to confirm that ink_ is always set to ink(box_) with the same full-width flag the old call used. guarded also takes no width flag, which deserves a look. If the two ever differ, this substitution changes results.

A test should pin down that the sequence of candidate moves, and the per-direction counts in takes, match the old output for layouts that include labels whose edges line up exactly with the box. Those are the cases that produce 0 and -0 moves. It should also check layouts mixing leader and ordinary lines, so both branches of guardedHere are exercised.